The picker's view menu offers only the presentation formats. Users therefore cannot see a record in the reference description format ("Opis do odsyłacza", kind "referencja") while picking. That format should appear in the menu too, in the catalogue's order, and it should show the chosen record.

Today PickerRules::viewFormats keeps only formats whose kind is "prezentacja". In the unit test's list of four formats it returns ids 1 and 6, and it leaves out the "referencja" format with id 5 along with KHW. When picking a target for a link, the reference description is the view that matters most, so leaving it out makes the menu less useful. I will widen the filter to accept "referencja" as well. It stays a filter over the catalogue's list, not a separate append, so the order of the input is kept and the result is 1, 5, 6. KHW and any other kind stay excluded.

The unit test should pin the count at three and the order by id. The GUI picker test should check that the menu text now includes "Opis do odsyłacza" between "Format MARC" and "Opis demonstracyjny". It should also check that triggering that entry sets the catalogue's and the picker's selector to 5 and keeps the record selected.